A header block whose first line ends in LF alone but whose later lines end in LF CR is misread. The whole-file line-end rewrite leaves such a file as it is. The parser then sees a stray CR at the start of each following line, so fields such as "To: b" are lost or folded wrongly. A CR right after a header line's LF should count as part of that line end. The body after the blank line should still keep its bytes unchanged.

Today every header walker advances to the position just past the LF: `find_header_lines`, `read_fields` and `first_line_without_colon` all set `pos` to the result of `after_line_feed`. When lines end in LF CR, the CR stays at the start of the next line. A line like "\rTo: b" is then probably not taken as a field, and "\r folded" is probably not taken as a continuation, so fields drop out or a stray line is recorded. The whole-file rewrite only helps when every line ends that way, and here the first line ends in LF alone.

I want one small helper, `next_header_line`, that skips exactly one CR if it sits right after the LF. All three walkers use it, so they agree on where lines start. In `find_header_lines`, `fields_end` must also move past that CR, so the block handed on includes it. I keep the blank-line branch as it is: `after_blank_line` stays at `end`, so the body still begins with the CR that follows the blank line's LF. Stripping CRs from the line content would not move `pos`, and it would also touch the body, so I don't do that. Only one CR is consumed, never a run of them.

The header's doc comment needs updating to describe the new line ends. Tests should cover mixed LF and LF CR headers that include a folded line, with "\rbody\n\r" kept whole as the body. The CR LF case should still keep "\rx" as its body.